Scene insertion is slower than it should be. Every primitive except paths is passed to insert and to the internal clipped insert by value, so a large record is copied at least twice before it lands in its list. Painting busy frames inserts many primitives, so these copies add up and should be avoided.

Today every Scene::insert overload except the Path one takes its primitive by value. Each one presumably forwards to insert_clipped, which also takes P by value, so a Quad or a sprite is copied into the parameter, copied again into insert_clipped, and then copied into the vector. Those records carry bounds, colors, content masks and so on, so the extra copies cost real time on large scenes. The same performance pass also reworks sort_by_order and take_order, so insertion cost matters here.

I will switch these overloads, and insert_clipped, to const references. That way the only copy left is the one into the list, made when the primitive passes the mask check. Path stays by value, probably because it owns heap storage and can be moved in instead. For the others, a move would save nothing over a const reference. The definitions need the same signature change. Any caller that passes a temporary still binds to a const reference, so call sites should compile unchanged. Tests should confirm that draw orders, mask clipping and which primitives get dropped stay the same.